The program always opens "shareware.mdb" from the application folder. A user who has a catalog elsewhere, or one saved by a newer Access as .accdb, cannot open it. Starting the program with a catalog file on the command line should open that file instead.

Right now frmMain only knows m_appPath, and Form_Load builds strConnect with catalogConnectionString, which appends "\shareware.mdb" to the folder. Nothing carries a file name from the command line to the form. I'll give the constructor an optional catalogFile that defaults to empty and store it in m_catalogFile. Form_Load then picks a connection string for that file when it is set and keeps the old path otherwise. Putting the argument last, after parent, means existing callers still compile and behave the same. startMainWindow has to pass the argument through. A small helper resolves the first argument, after an optional "--", against the current folder and cleans it, so the form always receives an absolute path.

The file connection string needs care. A path that contains ";" or a quote, or that starts or ends with a blank, would split or trim the Data Source value, so such paths go in double quotes with any inner double quotes doubled. The tests should check the exact string for a plain path and for a quoted one, and should check that Connection::dataSourceFromConnectionString gives back the original path for tricky names: non-ASCII characters, ";", quotes, blanks at the edges, and "=".